I want `quillctl commands` to list every command the CLI accepts: its full path, its effect and a one-line purpose, as a table. With `--json` it should print a document that scripts and the assistant can read. That document should give the program, the version, the global options, and each command's usage and arguments. With `--assistant` it should keep only the commands offered to the assistant. Today the registry can serialise entries but cannot get them from the real grammar. Any listing written by hand drifts from what the parser actually accepts.

Right now the registry module knows how to name an effect, look one up for a path, decide whether a path is offered to the assistant, and turn an ArgEntry or CommandEntry into Json. Nothing fills those entries from the argument definition the parser uses. So there is no source for a `commands` listing that stays correct as commands are added. I want the entries derived from the same args::Command tree that parsing uses, finalised the same way. The plan is a helper that builds the top command with the program name, runs cli::define_cli over the table, sets the full version and calls build(). Taking the table as a span also lets tests pass a small table of their own.

Converting one args::Arg into an ArgEntry needs a few decisions. Hidden arguments and the Help and Version actions are skipped, so arg_entry returns an optional. An argument with neither a long nor a short name counts as positional. "Multiple" is true for the Append action, or for a value-taking argument whose num_args maximum is at least 2. Possible values only matter when the argument takes a value. Only the first default is reported, and it passes through lossy_utf8 because defaults need not be valid UTF-8. Global options are pulled apart from each command's own arguments by is_global. This way they appear once, in global_args at the top, and are not repeated under every command.

The walk is depth-first, a parent before its children, and paths are joined with a space. Generated help subcommands are never listed. A group whose subcommand is required is not listed itself, since it cannot be run alone, but its children still are. A group that can also run on its own does appear. I decide a command is a group by whether it has any subcommand other than help. Otherwise every leaf would look like a group because of the generated help.

Every walked path must have an effect in the table. A missing one is a programming error, not bad input: the grammar and the effects table should be kept in step by a test. So I print the path to stderr and abort instead of threading an error through. Usage text from the library starts with "Usage: ". I strip that prefix, repeatedly in case it appears more than once, so the entry holds just the synopsis.

The document reports the program as "qm" in assistant mode and "quillctl" otherwise. It also carries cli::kVersion, global_args and commands. It reuses one built definition for both the entries and the global arguments rather than building twice. The table mode renders COMMAND, EFFECT and PURPOSE columns and moves strings out of the entries it no longer needs. The header gains includes for span, utility, the args library, the grammar and the output context. I also need to check that calling build() a second time on an already built definition, as collect_registry_entries does, is harmless.

Tests should pin down several things. Every path the walk produces has an effect. Help commands, and groups whose subcommand is required, are absent. Help, version and hidden arguments never appear. Global options show only under global_args. Usage carries no "Usage: " prefix. `--assistant` drops exactly the commands not offered to the assistant and switches the program name. The table and `--json` output should also be checked through the built binary.